Decompression of streamed input is slower than it should be. Receive and the inflate thread keep stalling on each other, which costs a noticeable share of throughput. The pipeline should keep both threads busy, without letting memory use grow unbounded.

Right now Receive hands compressed bytes to the inflate thread in blocks of at least kInflateBatch, which is 8 KiB. Flush may hand over a smaller remainder. Once the worker holds kMaxInflateBlocks blocks, which is 8, Receive waits for the oldest one to finish. The trouble is that Receive only queues new blocks between passes of parsing inflated output, so the queue fills in bursts instead of steadily. With a depth of 8 the two threads settle into a lockstep where each one waits on the other roughly once per queue's worth of blocks, and about a sixth of the throughput is lost to that.

I'm raising the depth to 32 so those mutual waits become rare. I'm keeping the batch size as it is, because larger batches would only lengthen each burst. Depth alone doesn't bound memory, so I'm relying on the worker's own limit on inflated output that hasn't been taken yet, and I should confirm that limit still holds. I'll also rewrite the comment to explain the bursty refill. A test should cover Flush with a small remainder and confirm the output order is unchanged. A throughput benchmark would show whether the stalls are gone.